When the browser stops taking a gopher document partway through, the engine should still end cleanly, return 0, and record the transfer as a client-side refusal (entry 2000). It should not record it as a gopher server failure (2001). A browser that simply closes or resets the connection is normal and should leave no error in the log. A browser that stalls until the send times out should log "failed to send data to client". Today these cases are probably misattributed or logged too noisily.

The existing stalled-server test pins entry 2001 and the "failed to receive data from gopher" message for the case where the upstream goes quiet. I need to look at what the engine does when the failure is on the other side, where a block read from the server cannot be written to the browser. My guess is that the send failure falls into the same error path as a receive failure, so it gets logged as 2001, or it logs a send error even when the browser just went away. Both are wrong. The server is fine, and a browser hanging up is routine.

The fix belongs where the engine sends each block. A failed send should end the document as 2000. The logging should depend on why the send failed. A reset or closed peer (probably ECONNRESET or EPIPE) stays silent. A timeout or any other error logs "failed to send data to client". I prefer this to simply suppressing all send errors, because a stuck browser is worth knowing about. I still need to confirm how the send helper reports errno.

The test needs two rows that share one rig setup. The server thread pushes up to 64 blocks of 64 KiB, which is far more than the socket buffer holds. The client socket gets SO_SNDTIMEO of 0.2 s in the stall row, and 5.2 s in the close row so the reset arrives first. After 50 ms, the browser thread either resets or does nothing. Each row checks that the engine returns 0 and that bytes_sent is above zero, so the head did go out. It also checks that the send-failure message appears only in the stall row and that "2001" never appears. Closing the server socket afterwards unblocks the sender thread so the joins finish.